When two copies of the program on one computer share a Tarvel session, the status line cannot tell the user that a copy is waiting its turn behind the other one. A long wait that Tarvel asks for is still given only in seconds. Also, the failing-alike message shows the example reason with its own full stop still inside the brackets. The status should say when a copy is sharing Tarvel. A long wait should be given in minutes, with the time of day of the next page, so the user knows when to come back. The example reason should read cleanly.

progressText in the status code counts down any wait Tarvel asked for in seconds. For a wait of many minutes that is a number in the hundreds, and it does not tell the user when to look again. The pass is starting to take turns with other copies through the pace record, so ScanProgress gains a flag saying the next page is waiting for another copy. The status has to say that, or a scan that is only sharing looks as if it is standing still. From 120000 ms up I plan to give the wait in whole minutes, rounded up. Next to that goes the time of day of the next page: the current QTime plus the wait, formatted HH:mm. Below that, the seconds text stays as it is. The sharing note goes before the wait, and both can show at once.

In failingAlikeText the example is a reason sentence of its own, and it may end with a stop. Inside brackets that stop looks wrong. I trim the example and chop one trailing '.'. The status tests should pin down the sharing text, the minute rounding at and above the limit, and an example with and without a stop. The clock-based HH:mm part needs care in tests, probably by checking only its form.